Several commands in the main window still do nothing. The purchased-history download and the export entry are disabled, even though the download can now be done and the export tool exists as a separate program. The banners and menu entries for the provider's other services do not use the captions set in the installation. Commands whose address is missing from the installation are still enabled. When a newer setup or the updater has to be started, tests cannot check it without really launching a program. The window should offer these commands, and the hand-off should be testable.

Right now the window's header says that the instrument tree, the export tool, the market watch and the purchased-history download are disabled. The only replaceable piece of process handling is how the program ends: ImpostaTerminazione swaps termina_, whose default flushes and exits. Starting another program, whether the downloaded setup or Updater, goes straight to the platform. A test of the new-version path therefore either really launches something or cannot follow that branch at all.

The fix I have in mind follows the termination hook. I add a second replaceable function that takes a path and an argument list and returns an EsitoSistema. It is set through ImpostaAvvio and stored in avvia_. By default it calls AvviaStaccato from the platform's process header, so the program is started detached and not awaited. That mirrors the existing design, keeps the constructor the only place that touches the real platform, and lets a test record what was asked. I prefer this to a virtual method or a global switch because the window already works this way for termination. The new header include in the source probably brings a name that clashes with the local TerminaProcesso. I rename that helper to FinisciProcesso rather than risk the overlap.

The purchased-history download gets its own module file, Form1StoriciAcquistati.cpp. It plugs in through a menu handler, MDownloadSACQ_Click, and the download itself, DownloadCicloStoriciAcquistatiHTTP. The download returns true when the service accepted at least one notification mail, so the caller can tell a useful run from an empty one. The export entry gets MG_Kalvora_Click. The name is unclear but it matches the menu item. It starts the tool at PercorsoEsportazione without waiting, through the same starter. The header comment needs to say that only the instrument tree and the market watch remain disabled. The entry-point comment also has to stop claiming that every entry point does nothing, because only MostraAlberatore and AllineaManutenzioni still do.

ImpostaServiziFornitore reads the provider's addresses and captions from the installation, applies the captions to the other services' entries and banners, and disables every command whose address is missing. The banner draws its caption in white over the picture, shrinking the font until it fits the width. It has to cope with an empty caption or a missing picture by returning the plain picture. I call it from the constructor after the menus exist. It stays public so the preview program can fill Stato().Installazione first and call it again. Address joining has to avoid a double slash when the base ends in "/". The local ValoreInstallazione leaves this file, and I still need to check where the shared one is declared.

The setup path has edge cases worth testing. The question is asked even in automatic mode. Answering No must start nothing and must not end the program. A downloaded file that is not a valid executable, for example a shell script, must be rejected with a logged error, and nothing must be started. If the start itself fails, the program must log "Impossibile avviare" and keep running instead of exiting. Only a successful start ends the program, after the log line asking the user to run it again once installation finishes.

The test should therefore install a recording starter. For each case it checks what was started, that the argument list is empty, whether termination was requested, and the expected log line. It uses a real ELF from the running test binary as the good setup. The question stub needs a configurable answer instead of always No.